The feedback window loses what the user wrote. If a send cannot reach the service, or the window is closed before sending, the words are gone. A crash opens the form knowing only its kind, not the code, time or report id. Wanted: a send that gets no reply is kept as a draft, and the page's reply says so. Closing with unsent words asks whether to keep them. Keep, or no answer, keeps one copy; discard removes it. Crash details reach the page. Without a page, close at once.

Today the host's tests cover announcing an error kind, relaying fetches, and the 503 reply when no service is configured. A closed window simply ends. A failed relay only returns its status. Nothing writes a draft to disk, and an incident reaches the page only as its kind. The host side now gains a close question, a draft store, and an incident-aware announce. This test file has to pin each behaviour down, including the timing cases a user cannot easily reproduce.

The fixture needs two things. Drafts live in the home's report folder, so each test gets its own temporary home; otherwise drafts leak between runs and into the developer's real home. The close question has a timeout through the environment's `postAfter`. Rather than sleeping, I capture each scheduled task in a `timers` vector, so a test can fire "no answer in time" itself, and can also fire a stale timer after the question is over.

For incidents I check the exact announce script. A full incident carries code, kind, reportClientEventID and time. An incident with nothing filed carries the kind alone, with no empty fields or zero time. There is a subtle case: an incident is pending and a plain `show` with another kind arrives before the page is ready. The later kind must win and must not inherit the old incident's code. So the second host expects the bare runtime announcement.

The close question is one table-driven test, because every path starts the same way. A draft with the same body already exists from an earlier failed send. The page is loaded, and `closeRequested` returns false and leaves the window visible. The close-request script goes to the page, and the page answers `closeAsked` with its body. From there I cover five endings. Keep, closing again while asked, the timer firing, and the page closing on its own should all hide the window and keep exactly one draft of that body, with no duplicate of the earlier one. Discard should leave none. Because the earlier draft shares the client event id, discard has to remove it by that id. Afterwards I remove the draft myself and fire any leftover timers, to check that a late timeout from a finished question does not save the body again. With no page at all, `closeRequested` should return true at once, since there is nobody to ask.

For sends I point the host at a port where nothing listens, so there is no HTTP response. Only a POST to the feedback path that actually left should become a draft. Its reply should carry a draft object reporting saved and nothing dropped, next to the 503 status. A POST refused before sending, such as a bad sub-path, is the user's to fix and must not make a draft. A failed GET of a status is not feedback either. I find each reply by its id in the resolve scripts, and wait on the queue until replies 7 and 9 arrive. Reply 8 should already be there, since it is refused before any request goes out. Then I assert that only one draft body exists.

The draft helpers (list, save, discard) come from the draft store; reading a draft's file comes from the platform's files header. The announce function and the close-request script constant come from the new bridge header. Those headers get included here. I put the new tests in a separate namespace block so the older tests stay as they are.